When a run includes the firmware version check and some hosts fail it, the diagnostic log has no record of which hosts failed or what version was expected. Each failed host should get its own diagnostic entry, stamped with the same time as its result-log line. A console line should give the count of failures. Without this, a failure cannot be traced back to the result record it belongs to.

Right now WriteResultLog takes a single LocalTime from clock.LocalNow(). It uses that time to name the file (ResultLogFileName) and for the record lines, and then drops it. The caller gets only the path and whether the write succeeded. Any note written later would need a second clock read, which could fall on a different second, so it might not match the result line. I want ResultLogWrite to carry that same `now`. WriteResultLogOfRun then returns the whole ResultLogWrite instead of a bool. EndRunWithResultLog takes the item mask, so it knows whether the firmware check was part of the run. It then passes the time to a per-host recorder.

For the note text I am adding FailedCheckNote. It takes the host's index, its firmware version, its bus/device/function, SSID and SVID, plus the expected version, and uses the same date/time layout as the result line. The note has to be formatted even when no result log is written, so the time must still be valid in that case. That needs a check. A test should pin down the exact note text for a known time and host, and check that the stamp equals the result-log stamp.